The About dialog, like the other forms, exposes its widgets (the icon, title, description, credits and OK button) as public data members. Outside code and tests can reach in and depend on these pointers, which ties them to the header layout. I want the dialog's parts to be private to its constructor and reachable only by their object names, so that tests find them by name and the header exposes nothing but the constructor.

Right now AboutDialog declares five public pointers (picIcon, lblTitle, lblDescription, lblCredits, cmdOK) in its header, with forward declarations of QLabel and QPushButton only to support them. The constructor assigns each one, and every widget already gets setObjectName with the same string as its member name. Because those names are already set, the members add nothing except a public coupling. So I'll make each one a local auto* in the constructor. Parenting to this keeps the widgets alive and lets the dialog own them. The connect on cmdOK captures the pointer at construction, so losing the member doesn't matter. In the header I'll drop the fields and the forward declarations, and leave a comment listing the object names so callers know what to look up.

Other forms and the reading window are moving the same way. Their tests already use name-based helpers like Child, Label and Button instead of member access. Any test or caller that touches aboutDialog->lblTitle and the like now has to switch to a findChild lookup by object name. I still need to go through the tree for those uses. The names themselves must stay exactly as they are. A test should find each of the five parts by name, check their type, and check that cmdOK accepts the dialog.